Each settings-style view controller repeats the same weak-pointer boilerplate to react to its view model's content-updated and error signals. I want one consistent way to wire both reactions to the controller's lifetime, so handlers never run on a destroyed controller.

Today `viewDidLoad` in `ZPWSettingViewController` takes a `weak_ptr` from `sharedSelf()`. It then subscribes two lambdas, one to `updatedContentSignal()` and one to `errorSignal()`. Each lambda locks the pointer and calls `logoutAnswerArrived` or `logoutFailed`. The same pattern is copied across the feedback, login, register, change-password, announcement, marketing and other controllers, each with the same spelling of the lock-and-call step. I plan to give the view model a single `observe` call. It takes the owning `shared_ptr` and two callbacks, does the weak capture and lock internally, and hands each callback a plain reference to the live owner.

Putting this on the view model keeps the subscription next to the signals it wraps. A helper on the base controller would still need to reach into both signals by hand. The callbacks are generic lambdas taking `auto& self`, so `observe` probably has to be a template over the owner type. The error callback still receives the `std::optional<platform::Error>` unchanged, so controllers that inspect the failure keep working. Every other controller using the old pattern switches over in the same pass. Tests should pin down three things: content and error emissions reach the right methods while the controller is alive, the value and optional error are forwarded intact, and nothing is called once the controller has been destroyed.